Restoring a backup with tens of thousands of records is slow, because every record is written to the store one at a time as a separate operation. Restores of large backups need to finish much faster. They must still write exactly the same records, count written and failed records the same way, and leave each store's id numbering past the largest restored id.

Today, restoreBackup walks each known store's records with forEachJsonElement and hands each one to restoreRecord. When a record has a plain id, is not repeated and its photo text does not start with "photo/", restoreRecord compacts the text and calls store.putRaw(storeName, id, scratch). putRaw probably prepares its insert again on every call and also updates the next-id row on every call, so that per-record cost is repeated tens of thousands of times. I want a writer that belongs to the store's side of the code and is created once per store in the restore loop. It holds one prepared INSERT OR REPLACE, keeps track of the largest id it writes, and moves the numbering past that id once, in finish(). The constructor refuses to work outside a transaction, so the restore must already hold one, and I should confirm that it does. restoreRecord takes the writer alongside the store, because the parsed path still goes through the store the way it does now.

Edge cases. put checks the id range itself. finish with no records written does nothing. Records that fail or take the parsed path do not change the tracked largest id. A test should restore a store and then check that the record count, the written and failed counts, and the next id assigned after the restore all match what putRaw produced.